Mouse dispatch misbehaves at the edges of a gauge and at extreme coordinates. A parent area that covers the whole gauge currently answers points anywhere, even far outside the gauge, so tooltips and clicks come back for coordinates that lie off it. Points near the largest or smallest int can also overflow the box arithmetic, and a drag to those points can report wrapped offsets. Boxes should stay half-open. Nothing should answer off the gauge. A drag to the farthest points should report offsets held within range, and tests should pin all of this down.

In the hit test, `contains` adds the area's box to its origin in plain `int` and compares the point against the result. When a module places a box far out, or the host is asked about points near the int limits, those sums can overflow. The parent walk treats a parent whose box is empty (`is_whole_gauge`) as containing every point, so the whole-gauge parent answers points far to the left, right, above or below the gauge. During a drag, the offset reported to the mouse function is the pointer minus the area's frame. At the int extremes that subtraction can leave the int32 range.

I plan to widen the sums in `contains` to 64 bits and keep the half-open comparison. A whole-gauge parent should be tested against the gauge's own box, taken from the placement's size, rather than the whole plane. That means the walk needs the gauge box passed down through its recursion. Drag offsets should be computed wide and clamped to int32. Clamping fits better than rejecting the drag, because the pointer really is at the far side and the function should see the nearest value it can take.

The first test should walk a table of points through both `tooltip_at` and `click` on the 200 by 200 gauge, whose whole-gauge parent carries help 800 and holds a 20 by 20 button at (150, 150). It needs these cases:
- the gauge's first and last pixels, which answer 800
- its right and bottom edges, and points left of it, far above and left, and at both int extremes, which answer nothing
- the button's last pixel, which acts
- the button's right and bottom edges, which fall back to the parent without acting
- a point on some inner parent's right edge at x = 110, which probably falls through to the whole-gauge help

Each case needs a `SCOPED_TRACE` so that a failure names the point, and events are drained after each case.

The second test should press at (75, 75) and drag to (min, max). The area's frame sits at (60, 60), so the reported x clamps to the smallest int and y comes out as max minus 60. The test file needs `<limits>` for these extremes.